When the link to the ACD server drops while the agent is on a call and the call ends during the outage, the release ticket never arrives. When the link comes back, the bar still thinks a call is in progress. It shows the caller, and the state buttons stay blocked until the program is restarted. Once the link is back and the server no longer has the agent in a call, the bar should drop the call as the ticket would have and free the buttons. A call that really does continue across the outage should keep its ringing and talk counters instead of starting them again.

Today `relitEtatAgent` reads the profile after the link returns and passes it to `AgentProfileChanged`. It does nothing about the session's current call. The only place that clears `AppelCourant`, resets `boolEnAppelACD`, sets `dureeEnCours`/`dureeSonnerie` to -1 and disables the qualification box is the end of `ACDReleaseTicket`. The release ticket is lost with the link, so that cleanup never runs and the bar stays stuck in call. I'll move that cleanup into its own method, `finAppelACD`, declared in the header. `ACDReleaseTicket` keeps calling it, then logs as before. `relitEtatAgent` calls it when the fresh status is none of `RINGING_T`, `ACD_BUSY_T` or `ON_HOLD_T`. I won't write a journal row on this path, because the counters don't cover the time the link was down. Resetting the call from `AgentProfileChanged` itself would be wrong: that handler fires on every ordinary state change.

The second case is a call the server still holds. `AgentProfileChanged` probably restarts the counters whenever it sees a status, which would lose the seconds already counted. So I'll note beforehand whether the new status equals `statutAgent`, and save `dureeEnCours` and `dureeSonnerie`. If the status is the same and both the old and new `dureeEnCours` are running (>= 0), I put the saved values back. On a real state change, or when no counter was running, I leave whatever the handler set.

The tests stop and restart the simulator around an answered call. When the simulator comes back with the agent out of a call, no call should be shown, the caller label should be empty, and clicking a state button should send a request. When it comes back with the agent still busy, there should be exactly one profile request, the bar should still be in call, and the counters should carry on from where they were.